The gas shares (N2, O2, CO2) in the settings are saved rounded to the chosen number of decimals. With one decimal, 0.05 is stored as 0.1 and 78.08 as 78.1. After a reload the calculation therefore runs with different shares from the ones the operator entered. The saved text should still show the chosen decimals when they are enough. When they are not, it should keep as many more digits as the value needs, so that loading the settings back gives exactly the same shares.

At present `CSettings::Save` writes each share with `FormatFixed(value, QtyNumAfterDot)`. The decimals setting controls display precision, but here it also decides what gets persisted. Any share with more decimals than that setting is silently rounded. The existing test even expects this: `{0, 1, "78.1"}` for a stored decimals of 1. The decimals are clamped (0 and -5 both end up as 1), so the loss happens at any low setting.

I don't want to write the shares with full round-trip precision every time. That would break the established look of "78.080" for three decimals and "78.0800000000" for ten, and those padded forms are what the existing test expects. Instead I'll switch the three writes to a helper, `FormatFixedExact`. It formats with the asked decimals and adds more only when the value would not read back unchanged. It is probably shared in a common numeric module next to `FormatFixed` and `ParseAtof`, with its own tests for cases like 0.05 at 1 decimal, 1e-7, negatives and infinity. The load path stays as it is.

In this test file, the expectations for decimals 0 and -5 become "78.08". Decimals 3 and 10 keep their trailing zeros. I'll also add a case at one decimal with N2 at 78.084, O2 at 20.95 and CO2 at 0.05. It should check the written text for CO2 ("0.05") and N2 ("78.084"), and that `Load` returns all three values exactly, so the round trip is pinned and not just the formatting.